When the hardware refuses the delete of a layer-2 VPN entry, hwRouteL2vpnDel returns early. The record stays in the table and in memory. It should go away the way refused ILM deletes already do, with the call still reporting the failure.

Today hwRouteL2vpnDel finds the entry. If it is waiting, it takes it off the pend list. If it is neither idle nor waiting, it calls hwUpdateL2vpnDel. When that returns -1, the function logs and returns -1 at once. That skips hwRouteL2vpnTableDelete, hwRouteL2vpnDelProcess and hwRouteL2vpnNodeFree, so the software record lingers. ILM entries already free the record on a refused delete, because their bytes wait in the abnormal table until the hardware takes them. I want L2VPN to follow the same rule. Tunnel delete gets the same treatment alongside this.

Rather than copying the cleanup into the error branch, I keep one exit path. A local rc starts at 0 and is set to -1 on the hardware error. The table delete, del-process and free then run for every case, and rc is returned. The error log stays. The waiting and idle paths keep returning 0. A test should make hwUpdateL2vpnDel fail on an Ok entry and check three things: the call returns -1, the entry is gone from the table, and del-process ran once. Because hwRouteL2vpnDelProcess now runs after a refused delete, I still need to confirm it behaves correctly then, probably by releasing the next-hop count.